The single-query dense product used for query rotation and projection is slower than it should be on AVX-512 processors. Only portable and AVX2 forms are ever chosen, and each query re-reads the matrix by rows. I want an AVX-512 form that can read the matrix's transpose when a caller holds one, and otherwise reads rows. Query results must stay bit-identical to today's row products on every form, including AVX2, whatever the pool size. Codes must still keep mat_vec's exact bits.

Today mat_vec_blocked checks shapes and then forwards to mat_vecs_blocked with a count of one. The kernel table offers only a row_products entry, and active_blocked_kernels picks between the portable and AVX2 forms. For a single query, every output is a dot of one row of m with x. An AVX-512 form would be faster reading m's transpose, where a column walk gives many outputs per register. The current signature has no way to hand it that transpose.

I'll add a query_product entry to BlockedProductKernels that takes x, m, an optional transpose span, d, and an output range [first, last). The portable and AVX2 forms get it through query_product_from_rows over their own row_products, so their bits cannot move. The AVX-512 form joins widest_kernels. mat_vec_blocked gains an mt span before d. It asserts that a non-empty mt matches m's size, then calls query_product directly. Below kSplitProductMinDim it runs the whole range. From there up it uses parallel_for in chunks of kSplitProductRows, with each output done whole on one thread, so the bits don't depend on the pool. An empty mt means m is read.

DenseProduct was a plain function pointer, so it can't carry the transpose. I'll drop it and make project and rotate templates that take a lambda capturing the transpose. project_queries passes {}. Tests should cover every form and layout, with and without mt, and compare bits against row_products. They need to include register and tile tails, a partial range whose outputs outside it stay untouched, and AVX-512 matching AVX2.